The Programs page form declares its members in UpperCamelCase: Panel, List, Press, Launch, Rebuild, Reload and the private helpers such as MakeToolButton, ShowSet and OnHover. The project is moving member functions to lowerCamelCase, and the sibling Sitebook form and the browser view are being renamed at the same time. The Programs form should match so the page forms read alike. Behaviour must stay exactly as it is today, and every caller and test must keep working.

The header of CProgramsForm still uses UpperCamelCase for the public accessors and actions (Panel, List, Press, Launch, Rebuild, Reload) and for the private helpers (MakeToolButton, MakeScrollButton, MakeSetButtons, PlaceItems, ShowSet, OnSetButton, OnBack, OnForward, OnScroll, OnHelp, OnHover, and the rest). SitebookForm is getting the same treatment: makeToolButton, makeSlots, press, and CDhvView's setButtons and pageLineChanged. I rename these member functions, along with the file's free helpers IsWebPage and ProgramIcon, to lowerCamelCase and keep the signatures as they are. SetList and Scheme are left alone here, and so are helpers in the dh namespace, such as dh::MakeToolButton and dh::LoadIndicatorPicture. The form's own makeToolButton wraps dh::MakeToolButton, so the two now differ only in namespace and case, which looks deliberate to me.

The header and the implementation have to change together. Definitions, the connect calls that take &CProgramsForm::launch, the Rebuild call in the watcher lambda, and the calls from the constructor all need the new names. CProgramsCtrl::OnCommand forwards to launch, list, reload and press. The test TestProgramsCtrl calls form->panel() and form->list(), and it also reaches the form through ctrl_->form(), so CProgramsCtrl's accessor is probably renamed as well, and that needs a look. Nothing here is dispatched by string, but I should grep for any remaining SLOT macros or string references to the old names. The existing tests, such as commandsWalkTheSets and launchingAndItsProblems, should pass unchanged apart from the call sites. That shows the behaviour did not move.